The MLSA filter tests each work out the filter's hop and the single-precision all-pass constant from an engine rate with their own copies of the same two expressions. If the converter changes how it derives either value, every test has to be edited in step, and a test that is missed drifts quietly. These values should be defined once in the tests. The stability test should also take the hop and frame count from what it actually runs with, not from separate literals.

Right now FilteredHopsMatchReferenceOneHopLater and CoefficientsAreKeptWhereTheFilterIsStable both compute the period as lround of rate.rate × 0.005 and the alpha as rate.alpha narrowed to float. That narrowing matters: the reference has to use the same precision the converter does. I'll add two small helpers next to cepstraOf, periodAt and alphaAt, and have both tests call them. That way the rule for deriving the hop and the constant, including the float cast, lives in one place. I'll look through the rest of the file for other tests that still have their own copies and switch those too.

In the stability test I'll build the MlsaBlock first from periodAt(rate). Then I'll read the period back from block.period, so the test uses the hop the block really has and not a number computed next to it. The frame count will come from cepstra.size() after calling cepstraOf with 12, so the later loops can't disagree with the data. The behaviour should stay exactly the same: same period, same alpha, same twelve frames at every engine rate. So the existing assertions should pass unchanged under SCOPED_TRACE for each rate. A failure here would mean the block's stored period differs from the computed one, and that would be worth knowing.